The guards on the seam between host and module can only print a line to the console when a guarded call throws. They cannot hand the caller a proper error value. Callers that return a result need an error that says what failed and why. When an allocation ran out, that error should be out of memory, not unknown. Building it must never throw.

Today ReportCurrentException rethrows the in-flight exception and sets a local reason string. That string is "out of memory" for std::bad_alloc, e.what() for std::exception, and "unknown exception" otherwise. It then writes the report under the t_reporting guard. The classification lives only inside that function. Copying the rethrow-and-catch block into a second entry point would let the two drift apart. I move it into a helper in the anonymous namespace, CurrentReason, which returns the reason and reports through an out flag whether it was a bad_alloc. Both ReportCurrentException and a new CurrentExceptionError use it. Like the old code, it must only be called inside a catch block, because a bare throw with nothing in flight terminates.

CurrentExceptionError passes what, the reason and the flag to voduv::ThrownCallError along with VODUV_SOURCE_LOCATION. That function yields OutOfMemoryError on the flag. Otherwise it builds "WHAT failed: REASON" as an unknown error, and falls back to an empty message if that build itself throws. The new function skips the t_reporting check, since it writes nothing. Callers that want both the line and the value probably call both. Tests should pin the kind for bad_alloc, a std::exception and a non-standard throw, and the message text.